The mini-HTML layout header breaks the project's naming rules. The abstract surface class that layout measures and draws through carries the T prefix, the same one plain classes use, so nothing marks it as an interface. The font-state struct's fields are capitalised like properties, unlike the lower-case data members used elsewhere. Bring both into line so readers can tell an interface from a concrete type and a data field from a property.

At present the surface the layout works on is TMiniHtmlSurface. It is a class of pure virtual methods (TextHeight, RunWidth, DrawRun and the rest) plus a defaulted virtual destructor, which makes it an interface in all but name. I'm renaming it IMiniHtmlSurface so the prefix says what it is. The struct TMiniHtmlFont stays a T type, because it holds values. Its fields Name, Size, Style and Color become name, size, style and color. The default values stay as they are: Tahoma, 8 and clBlack. The behaviour does not change. The header comment that names the surface type, and the RenderMiniHtmlOn signature, get the new names too.

This breaks the source of everything that uses these names, so each user has to move in the same step. TMiniHtmlLayout holds a reference to the surface and reads and writes the font fields throughout its tag handling and run drawing. The GDI+ surface derives from the interface and copies fields into its TFont. RenderMiniHtml builds the base font from the params. The test fake surface and its assertions use the fields directly. Other classes derived from the surface, and other code touching these fields, probably exist and need a search. I'm not keeping aliases for the old names, because that would leave two spellings in use. No new test is needed: the existing layout tests compiling and passing unchanged, apart from the renames, is the check that behaviour stayed the same.